When a gateway sends an unusable tunnel address in client_tunnel_ipv4, the user today only sees an opaque adapter failure (for example "Failed to set IP address for wintun adapter. status = 87.") and has no idea what was wrong. Malformed text, multicast, broadcast, loopback, unspecified or reserved addresses, an out-of-range prefix length, or the gateway's own address should each be refused with a plain reason naming the field and the value. The session's reconnect message should show that reason. The attempt should still end without leaving an adapter behind, and the session should try again.

The session test for a malformed tunnel order covers only one value, "not-an-address". It checks that the session ends up "6|Reconnecting", that no tunnel link is left, and that a disconnect request brings it to Disconnected. It never looks at the reason text, so the user-facing message goes untested. Refusals today come from the adapter layer (the WireGuard refused-orders test expects the wintun status 87 message). That means the only reason available is a Windows error code, and addresses that parse but make no sense, like multicast or the gateway's own address, are probably not caught until something downstream fails.

I'll check the address once, before any adapter exists, in a shared tunnel-order check used by both the WireGuard and TLS kinds. It returns "Invalid client_tunnel_ipv4 <value>: <reason>". Doing it there and not by mapping adapter errors keeps the wording the same on every platform and tunnel kind, and it lets the gateway's own address be compared against the resolved host. The edge cases need care. /31 networks are valid at both ends, but .255 in a /24 is broadcast. The prefix must be 1 to 32, and signed or space-padded forms like "/+8" and "/ 8" must be refused. A null JSON value is reported as "(not a text)". Control characters are escaped as \x0a so the message stays on one line.

The session test becomes a loop over three cases: the malformed text, a multicast address, and hostA/32 as the gateway's own address. Each case gets its own gateway, client and session, and m_gateway is reset at the end of each iteration so the next startGateway begins clean. A SCOPED_TRACE carries the address, so a failure points at the right case. The WireGuard refused-orders table needs its expected messages updated to the new wording and extended with multicast, broadcast, loopback, a zero prefix and the gateway address. I also plan a unit test for the order check itself.

The session test should pin the exact final state string, "6|Reconnecting after the error: '" followed by the reason and a closing quote. That proves the reason reaches the user unchanged. It should also keep the checks that no tunnel link exists and that a disconnect request still lands in Disconnected within the timeout.